When a success answer is not JSON, the error message is noisy. Today it reads "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: '<'". It repeats the parser's wording and echoes raw bytes from the body. We want a shorter message that still names the line, column and kind of syntax error, with no echoed input.

Today a 200 answer such as "<html>maintenance</html>", or a 201 answer of "Created", fails with "the answer is not valid JSON: " followed by the parser's own exception text. That text holds a "parse error at line 1, column 1:" prefix, then "syntax error while parsing value - invalid literal", then a trailing "; last read: '<'" (or 'C'). The prefix and the last-read part repeat each other in spirit, and the last-read part leaks fragments of whatever the server sent into our error strings. The better form is "syntax error at line 1, column 1 while parsing value - invalid literal". It keeps the position and the reason and drops the echoed bytes. I would rather build the message from the parse error's position and reason than do string surgery on the exception's what() text. What() formatting can change between library versions, so cutting it up would be brittle.

The conversion probably happens in the JSON decode path that the session uses. That code still needs a look, along with any other callers that expect the old text. The wire-case test should pin the exact new string for both the GET and POST cases. Other failures should keep their wording exactly, such as the "does not fit the expected record" messages for {"id":42} and "[]". The case of a valid body followed by trailing text, which still succeeds, should stay as it is.